The differential test, which checks the detector and decoders against their previous versions, reads only one fuzzer's seed folder. The seeds of the other fuzzers are never exercised. The differential fuzzer's own seeds start with a byte that says which detection tests to switch off, but the test reads that byte as page content and never applies it. I want every fuzzer's seeds checked, each differential seed under the switched-off tests it names, and detection compared for every combination of switched-off tests. The test also has to stay fast enough to run often as the corpus grows.

Right now Fixtures() builds seven pages from kCatalogueText in Shift JIS, EUC-JP, ISO-2022-JP, UTF-8 with and without a BOM, and UTF-16 LE and BE. It then adds every file in the single directory named by QUILLMOOR_DECODE_CORPUS. The test runs SameAsBefore on each page 64 times, once for each combination of the six ignore flags. After that it runs SameAsBefore on every prefix of the page, from length zero up to one byte short of the full page. SameDetectionAsBefore exists, but it takes no ignore set.

The problem is the corpus layout. Seeds now live in one folder per fuzzer under a common root, so I point the test at QUILLMOOR_FUZZ_CORPUS and walk its subdirectories. The decode_differential seeds carry their ignore bits in byte zero. Passing those bytes in whole would add a stray leading byte and test the wrong thing. So for that folder I split the first byte off and turn it into a TIgnoreEncodes, and the rest becomes the page. I only do this when the file is non-empty. An empty seed falls through and is kept as an empty page with no ignore set. Seeds from every other folder, and the built-in pages, carry an empty ignore set. The bit-to-flag loop is already written inline in the test, so I lift it into IgnoreSetOf and use it in both places. I also pair each page with its ignore set in a small Fixture struct so the set travels with the bytes.

Cost is the other concern. Running a full decode comparison 64 times per page, plus one for every prefix, grows quickly once several fuzzers' corpora are included. The ignore flags steer detection, so sweeping all 64 sets matters most there. I give SameDetectionAsBefore an ignore parameter that defaults to empty and run it for all 64 sets. The full decode comparison runs once per fixture, with that fixture's own set. For cuts, every length below 400 is still tried, because that is where sequences and escapes are split halfway through. Beyond 400 I step by 37, an odd stride that still lands at scattered offsets inside long pages. The loop keeps `size < page.size()`, so the full length is never treated as a cut. Prefixes are compared with no ignore set, as before.

Other code has to change with this. PreviousDecoder::DetectionDifferenceFromPrevious has to accept a TIgnoreEncodes, and I still need to check how it applies the set. The build has to define QUILLMOOR_FUZZ_CORPUS as the corpus root, and I need to check whether anything else still uses QUILLMOOR_DECODE_CORPUS. The header comment now says "fuzzers' seeds", since there is more than one fuzzer.

The size check was `ASSERT_GE(pages.size(), 14)`. With the built-in seven plus every fuzzer's seeds, I raise it to 25. Then a missing or misnamed corpus root, or a folder walk that finds nothing, fails loudly instead of quietly testing only the built-in pages. I rename the test to FixturesAndCutsOfThem, since it no longer tries every cut.

What the test should pin down: each differential seed decodes the same as before under exactly the ignore set its first byte encodes. Detection agrees with the previous version for every seed under all 64 sets. Short prefixes agree at every length, and longer ones at regular intervals. Any regression in how ignore flags affect detection should show up here rather than only when the fuzzer happens to reach it.